The VBlank, OpenGL and Direct2D editors each carry their own copy of the gain slider. Each defines its own left, top and height constants, all set to the same values. Each also opens its message handler with the same mouse-routing block that calls refresh after an edit. Any fix or tweak to how the slider sits or takes input has to be made three times. The slider's geometry and input routing should live in one place and behave exactly as they do now.

Today QuillVBlankEditor derives from ResizableView and holds its own GainSlider built from kVBlankSliderLeft, kVBlankSliderTop and kVBlankSliderHeight (20, 130, 30). Its message override first hands the message to slider_.mouse with the window width and controller. If the slider takes it, the override calls refresh and returns 0; otherwise it falls into the switch on WM_PAINT and the rest. The OpenGL and Direct2D editors repeat this exactly, with their own constant names and the same values. Direct2D also reads its constants in sliderRect to draw the track.

I'll add an intermediate base deriving from ResizableView that owns the slider and shared constants. Its message override is final, runs the slider check, then forwards to a pure virtual editorMessage. I prefer this to a helper each editor calls by hand: the slider can no longer be skipped or put after the switch, and the ordering stays in one place. Each editor changes its base, its constructor's initialiser and the name of its handler, and drops its own slider and constants. Direct2D's sliderRect moves to the shared constants. A test should check that a drag on the slider still changes gain and redraws, and that paint and other messages still reach each editor.